Recording onto a track that already holds data cannot be undone today, because replace and overdub takes overwrite the track with no copy kept. Stored recordings also ignore the track's quantize setting. The user wants "Undo" to restore the track as it was before the take. When memory is too short to keep that copy, they want a warning. They also want quantized tracks to have their new take quantized.

The Transport struct in this header carries the recording context: the sequencer state, the wait, show and ask callbacks, and settings such as the count-in and mixer flags. It has nowhere to hold quantize settings or an undo buffer. Because of that, keepRecording in the recording code receives only SequencerState plus a mixerOpen flag, and it can neither save the old track before a merge nor quantize the new chain. I am adding a QuantizeSettings value and an UndoCopy pointer to Transport. That lets keepRecording, once it takes the transport in place of the state, and the replace path in recordFromStart reach them through the transport. The alternative is threading two more parameters through every call, and keepRecording's signature is already growing.

UndoCopy only needs a forward declaration here, which keeps this header light. The undo field defaults to nullptr, and a null pointer means no undo is kept, so callers that never set it behave as before. Whoever owns the Transport probably has to set undo and fill in quantize, and that code still needs a look. Tests should pin down three things. An overdub or a replace over existing data saves undo before changing the track. The exclamation warning appears when saveUndo fails. Nothing happens when undo is null.